Exporting a scene to glTF cannot be cancelled once it starts. On a large scene, or one with many procedural textures to encode, the user has to wait for every object and every texture to finish even after choosing to abort. The exporter should respect the stop request already carried by its progress reporting. It should check it after each step, give up promptly, leave the slot that was current as it was, and report that the export did not complete rather than writing a partial result.

SceneExporter reports progress through step(), which bumps done_ and calls progress_.step, but nothing ever consults progress_.stop. The object loop in build() and the texture pass in addTextures() run to the end regardless. In addTextures the per-slot lambda returns early once failed is set, but visitSlotImages keeps selecting and rebuilding every remaining slot anyway, which wastes the expensive part. The texture store's visitSlotImages is gaining an optional stop predicate, asked after each image, that ends the walk, restores the current slot, and returns false. That lets me end the walk itself instead of skipping work inside the callback.

My plan is to have step() poll progress_.stop and latch a stopped_ flag, since step() already runs after each object and each texture. In build() I break out of the object loop when stopped_ is set. I still restore sc.currentObject to editedObject before returning false, so the edited object isn't lost. In addTextures I pass a predicate of failed || stopped_ to visitSlotImages and drop the inner early return. I return whole && !failed so that either cause yields false. A failure still carries its message in *error. A stop leaves it alone, which matches how the texture-set writer treats abandonment. The comment on build() needs updating to say false can also mean stopped.

Callers of build() probably need a look so they don't write or announce a model after a stop with an empty error. Tests should pin down three things. A stop after the first object returns false, writes no further nodes, and restores currentObject. A stop during textures ends the walk early and restores the current slot. An encoding failure still returns false with its message.